On 64-bit Windows, the cleanup only looks at the registry as the program itself sees it. Run values and hotpak Uninstall entries that a 32-bit install writes end up under the 32-bit view (SOFTWARE\WOW6432Node), and the cleanup never finds them there. After a run, 32-bit leftovers stay behind: autostart entries and fix-package uninstall records.

Both views should be covered, so that Run values and hotpak Uninstall entries are removed wherever they live. Settings that both views share, such as the environment under HKLM\SYSTEM, should be handled only once.

Today RemoveEnvironmentAndRunValues walks kEnvironmentAndRunValues and calls DeleteRegValue on each row with no view, so it only touches the program's own view. RemoveHotpaks enumerates kUninstallKey the same way. Its callback, FindHotpakProdGuid, then reopens each subkey by building a full path and opening it from HKEY_LOCAL_MACHINE. That reopen would land back in the default view even if the enumeration had been done in the 32-bit one. So a 32-bit fix package's Uninstall entry and a 32-bit Run value are never seen.

I'll loop over the views that GetRegistryViews returns and pass each view down: to DeleteRegValue for the values and to EnumRegSubKeys for the Uninstall walk. For the values, rows whose key is not viewed are skipped in the 32-bit pass. IsViewedKey tells me which keys have a place of their own in each view; HKLM\SYSTEM is shared, so the environment rows are handled once, in the first pass. In the callback, I'll stop ignoring the HKEY argument and open the product subkey by name below the already-open parent. The handle then inherits the parent's view, and I don't have to thread a view through the callback signature. The full path stays only for the debug message. I need to check that DeleteRegValue and EnumRegSubKeys accept a view parameter and that GetRegistryViews yields a single entry on 32-bit Windows. I should also check how whatever FindHotpakProdGuid does after opening the key copes with a 32-bit-view entry.

Tests should pin down four things. On a 64-bit system, a Run value planted only under WOW6432Node is removed. The environment value gets exactly one delete attempt, not two. A hotpak GUID key present only in the 32-bit Uninstall view is found and processed. On a single-view system, behaviour is unchanged.